When the user opens another file or closes the window with unsaved work, the program discards it without asking. It should first ask whether to save, offering Да, Нет and Отмена, so that work is not lost silently. Tests must be able to answer this question without a modal window opening.

Right now the desktop services the windows use cover message boxes, file dialogs and the clipboard. Nothing there can ask a three-way question, so the main window has no way to ask about unsaved changes before it opens another file or closes. I'll add a save question to the UiServices interface that returns Save, Discard or Cancel. That keeps the page and window code testable, because the fake services can record each question and hand back queued answers, with an empty queue answering Cancel. In the Qt version I show a QMessageBox with Yes, No and Cancel, make Yes the default and make Escape map to Cancel.

I build the box in its own free function so a test can check its buttons and Escape handling without calling exec. After exec, I compare clickedButton against the Yes and No buttons. Anything else, including closing the box, counts as Cancel. The main window's open and close paths still need to call this.